Every import and export command (puzzle shapes, page layouts, word lists, puzzles, HTML) repeats the same steps: open the file dialog at the last-used file, convert the chosen name to UTF-8, cut it to the settings text capacity, and store it back as the new last-used file. The copies have drifted. The page-layout import and export store the full path without cutting it to that capacity. I want one consistent behaviour for every dialog: start at the remembered file, remember the new choice within the settings limit, and hand back a UTF-8 path that the command can use directly.

In this file, `importShapeAsked` and `exportShapeAsked` each build a request for `app::chooseFile` from `lastImportShapeFile` or `lastExportShapeFile`. Each converts the returned `QString` to a `std::string`, stores `substr(0, model::SettingsTextCapacity)` back into the setting, and passes the full string to `importShape` or `exportShape`. The other dialogs repeat this pattern. The layout page writes `chosen->toStdString()` straight into its settings without cutting it, and it keeps its own `chosenPath` helper only to turn the name into a `std::filesystem::path`. The cause is copied code, so the fix is one shared place for it.

I'll add `app::chooseRememberedFile`. It takes the dialog kind, title, filter and default extension, plus a reference to the remembered `std::string`. It opens the dialog starting at that file and, on acceptance, stores the choice cut to `SettingsTextCapacity`. It returns the full UTF-8 path as an optional `std::string`. I prefer this to extending `FileRequest`, because a request struct can't sensibly own a reference to a setting, and every caller wants the string anyway. Callers then pass `*chosen` on, or bind `const std::string &path = *chosen`. The layout page can drop `chosenPath` and the `<filesystem>` include. `chooseSaveFile` still wraps the result in a `std::filesystem::path`.

The order in `exportShapeAsked` stays the same: the file is remembered as soon as it is chosen, before `shapeToExport()` runs. So a failed shape build still updates the setting, as it does today. A cancelled dialog must leave the setting untouched.

Tests should check three things. A path longer than the capacity is stored cut, while the full path still reaches the import or export call. Cancelling changes nothing. The layout settings now get the same capacity limit as the rest. Non-ASCII names should also survive as UTF-8.